Each platform runs its own one-second music timer: it keeps the schedule, re-arms it, and decides when to call back into the interpreter. The same logic is copied into the headless and web platforms, and the virtual clock has to be told a due time and whether the timer is running. Timers should be owned by whoever consumes them, so that the platforms only report the current time and ask how long until the next timer is due. The clock's tests should pin down the new stepping rules.

At present the headless and web platforms each track timerEnabled_ and nextTimer_, add 1000 ms when the timer fires, and call OnMusicTimer. VirtualClock::Step receives a flag and an absolute due time, and it limits the step to that due time minus now_, never less than 1. I want the event sink to own its timers. The platform would pass the time through OnClock(now) and ask MsUntilTimer(now), which returns nullopt when no timer is pending. Step then takes an optional relative delay, not a flag and an absolute time. It keeps the old floors: a zero wait, or a timer that is due now, still advances the clock by 1, so a wait can never spin in place. I considered keeping the absolute due time but making it optional. The relative form lets the sink answer once, in its own terms, and it removes the wrap-around subtraction from the clock's timer term. The timer's delay is not signed, so a timer that is overdue should be reported as 0 and not as a negative value.

The test's Moves sink has to implement the new interface with OnClock and MsUntilTimer. No timer is ever due there, so it returns nullopt. The step table changes from due times to delays. At 0 the delay is 10, and at 5 it is 5. The case where no timer is pending stays as it is. I also add a final step where the delay is 0 and the wait is 50, from 101. The clock should still move to 102, which pins down the floor of 1.